`kvmix play` does not sound the mix it is given. Elements whose real-time flag is not stored in the mix file stay silent during live playback, so the output differs from a render of the same mix. Playing with `--from` at or past the end of the mix also gives no clear answer. Live play should match the render sample for sample. A start past the end should say there is nothing to play and exit successfully.

Right now `play` sets the wave-out port, applies the default track settings and loads the mix, then goes straight to working out the loop and the start position from `trvEndOfTrackPos()`. The engine's real-time play only sounds elements that carry `trv_flag_real_time`, and a mix file need not store that flag, so a loaded mix can play partly or wholly silent. The cause is the missing flag, not playback. So after loading I loop over `trvGetElemNumb()` elements. For each one whose `trvGetElemInfo` succeeds, I OR the real-time flag into its existing flags with `trvSetElemFlags`, keeping every other flag. An element whose info lookup fails I simply skip.

I also read the mix end into `mix_end` after loading. When there is no loop and `from` is at or beyond it, I print "nothing to play" with the end in ms to stderr and return 0. With a loop, the existing start clamping is left alone. Tests should capture a play on the capture device, check that it is not silent, and check that its data equals the render. They should also check that `--from 600` exits 0 and prints the message.